Brisel only finds its run-time data (translations, face cascades, set-up tools) in the executable's own folder. That works in a build folder, but an installed program keeps its binary in bin/ and its data under share/brisel/, so translations fail to load there. The program should find its data in either layout and say at start-up where it found it. There should also be a per-user place for the local service's TLS certificates, since an installed program cannot write beside its executable.

Today CGlobal::getAppPath() does two jobs: it is the executable's folder and, implicitly, the root of all shipped data. CWinApp::loadTranslator passes it to createTranslator, and the start log only reports the app path. In an installed tree that root is wrong. I'll add getDataPath(), which tries the executable's folder first and then "../share/brisel/" beside it, and picks the first that has a "language" directory. That folder is the marker because it is the one thing both layouts always ship. Checking the build layout first means a developer's build folder still wins even on a machine where a system copy also exists. When neither layout matches I fall back to getAppPath() so behaviour never gets worse than now. I run the candidate through QDir::cleanPath and then withSlash so callers get "…/share/brisel/" rather than a path containing "bin/..".

I'll put the lookup in a separate findDataPath(appPath), which returns empty when nothing matches. That lets a test build temporary trees for the build, installed, both-present and missing cases without depending on the real executable location. The start log should also name the data path. For certificates I'll add getTlsPath() under getAppDataPath() without creating it, and HRequest's default CA bundle should fall back to that folder when no cacert.pem sits beside the executable.